Under concurrent load, the API server runs out of file descriptors. Each in-flight request holds both its HTTP connection and a socket to the application, so the default soft limit caps concurrency far too low. The server should start with as many descriptors as the system allows.

Right now the process keeps whatever RLIMIT_NOFILE soft limit it inherits, which is often well below the hard limit. Each request in progress holds two descriptors, its HTTP connection and its socket to the application, so under load accepts or connects fail early. An unprivileged process can raise its soft limit up to the hard limit, so that is the ceiling I aim for. I will add a best-effort, noexcept helper next to read_file in the platform fd code and call it first thing in main, before the io_context is built. I won't try to raise the hard limit, since that needs privilege. If getrlimit fails, or the soft limit is already at the hard limit, the helper returns without doing anything. If setrlimit refuses, the limit stays as it was and I ignore the error. The declaration goes in fd.hpp with a comment describing it as best effort.

A test should lower the soft limit to 64 and call the helper. It should check that the soft limit now equals the original hard limit and that the hard limit did not change. Afterwards it restores the original limits. It should skip when the hard limit is 64 or less.